On Windows, zt_install treats drive letters loosely, and that produces confusing failures. If someone types a quoted drive root in a command prompt, such as "G:\", the prompt hands the program a name like G:" and it gets a cryptic error. If SOURCE is a letter that names a hard disk or USB stick, it is read as if it were a disc. An empty CD/DVD drive fails with no clear reason. The wanted behaviour is that each of these cases gets a plain message saying what is wrong and what to type instead. The help text should also describe drive letters properly on Windows.

Today the Windows drive-name code has its own private helper. It accepts only "H" or "H:" and upper-cases the letter, then builds "H:\" for the root and "\\.\H:" for the device. Two other Windows files each keep their own copy of the same parsing: the drives module has letterOf, rootOf and deviceOf, and the path-kind code has namesDriveLetter and diskNumberOf. The three copies already disagree, because the other two also accept "E:\" and "\\.\E:". I'm moving all of this into one shared Win32 drive-letter header that provides driveLetterOf, rootOf, volumeDeviceOf, widen and diskNumberOf. This file then just calls those. Sharing one parser matters because the new checks below need the same answer about what counts as a letter as pathKind and driveUsers use.

The new work is in this file. The first piece is a trap for a backslash that has swallowed a quote. When the first two characters parse as a drive letter and the third character is a double quote, I return a message explaining how cmd quoting caused it and suggesting the unquoted forms. The second piece is discDriveProblem. I ask GetDriveTypeW about the root. DRIVE_CDROM goes on to a check with GetVolumeInformationW, where ERROR_NOT_READY means no disc is in the drive. Fixed, removable, remote and RAM drives get the message that the drive is not an optical drive. Any other drive type returns nothing, so opening the device can report the real error. A name that is not a letter also returns nothing, so image files pass through. drivesHaveLetters returns true here. Probably a POSIX counterpart returns false, and the callers still need a look.

Tests should pin down several cases. The trap fires on G:" and on G:"rest, but not on "G:" alone or on a normal path. discDriveProblem stays silent for non-letters. The help should show the Windows wording for SOURCE and TARGET.